Labels always draw in their set font, even when that font is too big for the label. A long scan-screen header runs past the edge on the small phone or after a turn. A settings row title collides with its value. What we want is a per-label opt-in: text that doesn't fit is drawn smaller, down to a chosen fraction of its size, and only after that truncates. The size the label reports for layout should match what it actually draws.

Today intrinsicContentSizeForWidth measures displayText() in font_ at the resolved width, and every label draws in font_. Nothing can make the size smaller, so a header set to bold 40 on the small phone simply overflows. I'll add an opt-in, adjustsFontSizeToFitWidth with minimumScaleFactor, and compute the size in fittedFont(width). displayFont() is that result at bounds().width(). intrinsicContentSizeForWidth should measure in the fitted font whenever the width is positive, so the layout height of wrapped text matches what gets drawn. For one-line labels the width is zeroed first, so their intrinsic size stays measured in font_.

The fit test has two cases. A single line fits if its unwrapped width is at most the width. A wrapped label fits if every word separated by space or newline is no wider than the label, and if the text wrapped at that width is no taller than numberOfLines_ line heights, with half a point of slack. Checking word width matters because the wrapper would otherwise break inside a word instead of shrinking. Text widths don't scale exactly with font size, so I don't solve for a scale. Instead I step down half a point at a time, measure each step, and clamp the last step to font_.size × the clamped factor. When even the smallest size fails, the label truncates as before. Unlimited lines (0) and empty text keep font_.

Drawing has to use displayFont(), and that still needs checking. Tests should pin the following: headers keep font() bold 40, their displayFont fits the width on both the phone and the small phone and in both orientations, and on the pad the header stays at 40. The test helper that checks whether text fits should use displayFont() too.